The GUI tests no longer fit the project's naming. The application code is being moved into a corvane namespace tree, with areas such as common, lists, vlsm, help, subnetter, calculator and app. The test helper for hovering and saving screenshots is to become a lower-case testsupport namespace, but the tests still call TestSupport::hover and TestSupport::saveShot and reach the moved types unqualified. The common-lists window test, and the other window tests, should build and behave exactly as before under the new names.

Right now the common-lists window test calls TestSupport::hover and TestSupport::saveShot. It also uses types such as ChildForm, Twips and the main window's helpPanel without any qualification. Once those types live in nested corvane namespaces and the helper namespace is renamed to testsupport, none of these names resolve any more. The file then simply stops compiling. Nothing in the test's intent changes: it still hovers controls and compares help-panel text, and it still saves the ports, main, vendors and multicast screenshots.

I could qualify every use with the full corvane path, but that would bloat dozens of lines of test code and obscure what is being checked. Instead I put using-directives for corvane, corvane::common, corvane::lists and corvane::app at the top of the file, before the anonymous namespace. That keeps the existing unqualified references working. The helper calls I rename explicitly to testsupport::hover and testsupport::saveShot. I prefer that over a directive for the helper namespace, because it keeps it obvious at the call site which calls are test scaffolding. I should check that pulling these namespaces together creates no ambiguity, for instance a name that exists in both common and lists. The helper's header also probably needs its namespace renamed to match.

The same edit has to go through the other window tests in the same way: vlsm, help, subnetter, calculator and the shell test. Each gets its own area namespace, and the shell test gets only common and app. The vlsm test keeps its existing using namespace VlsmWizard. No test assertions change. The proof is that the whole suite compiles and the same comparisons and screenshots still pass and get produced.